In the night scene's flare map, the moon overwhelms the lamps. Its large disc is painted almost as bright per pixel as a light, so its summed contribution swamps every lamp's flare. The moon should still register as a light source, but its total energy must stay below the lamps so they dominate the flare.

renderNightFlaremap paints the moon as a disc of scene.moon.radius * k with a 2.0f * k soft edge at rgb(0.42, 0.42, 0.4), using Blend::Max. Then each lamp gets a small disc with radius max(light.radius * 0.8, 1.2) * k. The comment says the moon is "dimmer", but only per pixel. Any flare pass that integrates this map weights by area, and the moon's disc is probably far larger than any lamp's. So its total energy exceeds the lamps' even though its peak value is lower.

I could shrink the moon's radius in the flare map instead. That would distort where its glow originates and make it look like a point light. Lowering its colour keeps the shape and scales its integral directly. I'll drop it to roughly a sixth, rgb(0.07, 0.07, 0.065), keep the slight blue-deficit ratio, and rewrite the comment to say the limit is about total energy.

Blend::Max still lets a lamp that overlaps the moon win. A test should check that the summed moon energy in the map is below the summed lamp energy for the design scene.